The test helpers that read and write keys under HKEY_CLASSES_ROOT use the ANSI registry calls. Any key name, value name or default value with a character outside the machine's code page is garbled or lost when it is written, read back or enumerated. The other test helpers are being made to carry UTF-8 text that reads exactly. These registry helpers should do the same: take and return UTF-8, and write, read and list any name or value exactly on any code page. Otherwise tests that register or check entries with such names cannot be trusted.

Right now every helper here calls the A form of the registry API: RegOpenKeyExA, RegQueryValueExA, RegEnumValueA, RegEnumKeyA, RegSetValueA, RegDeleteTreeA, RegDeleteKeyA, RegCreateKeyA. SetAccess also parses its SDDL with ConvertStringSecurityDescriptorToSecurityDescriptorA. All of them take char strings and return char buffers. The system converts those through the active code page, so a key or value whose text falls outside that page comes back as question marks, or opens the wrong key. The callers pass std::string and const char*, and the rest of the test code is moving to treating those strings as UTF-8. With that move, the ANSI calls here are simply wrong, not just lossy.

I want to keep the std::string and const char* interfaces unchanged, so no caller has to change. Inside each helper I will call the W form, widen the argument with the shared UTF-8 to UTF-16 helper the other test files now include, and narrow any result back to UTF-8. The other choice would be to keep the A calls and convert UTF-8 to the code page. That cannot work in general, because the code page cannot represent the characters this is meant to handle. The header the other files pull in already holds the conversion pair, and the file that drives the programs drops its own AnsiToWide for it, so I will use the same pair here and not add a local copy.

The buffer sizes need care, because the W calls count differently. RegQueryValueExW takes its size in bytes. The buffer becomes wchar_t[2048], and the size I pass is sizeof buffer minus one wchar_t. That keeps a zero terminator in the zero-initialised buffer even when the stored string has none. RegEnumValueW and RegEnumKeyW count in characters, so I will pass 256, not sizeof name, which would be twice the real capacity and could overrun. RegSetValueW ignores its length argument for REG_SZ and works it out from the string, so 0 stays. The REG_SZ type check and the "<absent>" and "<type N>" results stay as they are.

DeleteTree still calls both RegDeleteTreeW and RegDeleteKeyW on the same path and ignores both results, as it does now. Error messages still build from the original UTF-8 key or sddl text, so they read the same as before. In DeniedKey only the key creation changes to RegCreateKeyW. The SDDL it formats into a char buffer is plain ASCII, so it can stay narrow. That text probably then goes through SetAccess, which now widens it, but that path still needs a look.

Elsewhere, the files that share this header (the dialog driver, the program runner, the temp folder code) are moving to wide calls in the same way. I should still check whether any other test file calls the registry with the A forms, or passes text in a code-page encoding into these helpers. After the change those bytes would be read as UTF-8. Any caller that builds key names from something like GetModuleFileNameA would need the same treatment.

A test should pin down a round trip with a name outside the code page. Write a default value whose key name and text hold, for example, CJK or accented characters that the current code page lacks. Then check that DefaultValue returns the same UTF-8, that KeyExists is true, and that SubkeyNames and ValueNames list the exact name. DeleteTree should then remove it. It is also worth one case near the buffer limits, to confirm that the character counts for enumeration are right and a long name is not cut short.